The main screen's shared state has no clear ownership. Several fields (the current view and section, the last tapped date and load window start, the selected groomer, the cell height, the shown groomers, the selected cell's groomer) are written from several parts of the screen. The header comment admits this and lists them as exceptions. That makes it hard to know who may change what, and easy to break one part from another. Each field of the main screen state should have exactly one writer, with every other part asking that writer for a change. Behaviour must stay the same.

Today the header comment on MainCalendarState splits the fields among writers: the screen, the reference data, the frame, the loader, the navigation, the taps, the menus, the clipboard and the client picker. It then ends with a paragraph of fields that are "still written from more than one place". In the code around it, the reference data flips windowsStore/commonStore itself. It writes the stored display options straight into the state, clears and refills shownEmployees and calendarEntryListPerEmployee, and sets selectedEmployee field by field. The loader's onSelectToiletteuse sets mainSectionIndex and currentView and pokes calendarControl directly. setCalendarParam juggles cellHeight, savedCellHeight and calendarInterval, even though the comment gives the display options to the frame.

I want each field to have one writer, and that writer to expose a small operation through the context. The frame gets showCalendarSection and setCalendarView. It also gets applyCalendarMode, which owns the cellHeight/savedCellHeight/calendarInterval switch between one groomer and all groomers, and applyStoredDisplayOptions. The loader gets setSelectedEmployee, setLoadWindowStart and resetGroomerEntries. The navigation gets setShownEmployees, the taps get setLastTappedDate, and the screen gets takeStoreHandle. Then the exception paragraph can go, and the ownership list gains the operation name next to each field that others change. I could simply make the comment describe the current mess more precisely, but that only documents the problem and fixes nothing.

For the stored display options, I add a plain StoredDisplayOptions value. The reference data reads the store into it and hands it to the frame in one call, rather than getting a setter per option. Its defaults match the fallbacks the reading code uses now: 10 for font size, 15 for scale, false for both grouping flags, true for infoAbrege. cellHeight has to be optional. Today it is only assigned when the store actually has it, so a missing value must leave the current height alone rather than overwrite it with a default or a sentinel like -1.

A few details need care. resetGroomerEntries sizes the per-groomer lists as names.size() minus one, clamped at zero, because "Tous" is appended to the names. So the reference data must call it after that append, as the current code's loop order implies. setCalendarView only calls the controller's setView when the view actually differs, since the controller tells its listeners only on change. The old path in onSelectToiletteuse called setView unconditionally, so I should check that nothing relied on that call. The comment should also record what the screen does at creation: lastTappedDate set to now, and loadWindowStart set to 45 days before now. setCalendarParam keeps writing loadWindowStart itself, with 15 or 45 days back, because the loader owns it.

Other places still need a look. The back action and the taps' view switch should probably go through the frame's section and view operations. The navigation and taps probably write lastTappedDate and loadWindowStart, and those should call the owners. The bottom bar's "Horaire" should set the groomer through setSelectedEmployee. The old note said the cell menu also writes cellEmployeeId, and the comment will list only the taps, so that path probably needs routing too. setCalendarOverlay gains a redraw flag so callers can batch a redraw.

A test should pin down the mode switch. Switching to all groomers saves a real cell height, sets it to -1 and sets the interval to 30. Switching back restores the saved height and uses 30 or 15 depending on calendarScale. savedCellHeight must never become -1. Other tests should check that an absent stored cellHeight leaves the height unchanged, and that after loading groomers there is one entry list per groomer, not counting "Tous". They should also check that shownEmployees holds every groomer name.